The application title " Novenario. v.4.0" is typed out twice, once for the main window and once for the startup dialog. It should live in a single place, so that both titles always match and saved-game work can reuse it.

Right now `TFormPrincipal::Disenar` sets `Caption` to the literal " Novenario. v.4.0", and `FormCreate` sets the startup `FormaModal`'s caption to the same literal. Nothing ties the two together, so a version bump could update one and miss the other. The saved-games section of the class is growing, with load, save and file-name tooltip handlers. Those probably need to put the plain title back on the window at some point, which would mean a third copy of the string. I'm adding a `static constexpr` member, `TituloAplicacion`, next to those handlers and using it in both places. A class constant needs no new file and is visible wherever the form's methods are.

The status bar text "Novenario  v.4.0" has two spaces and no period. It is a different string, so I'm leaving it as a literal. A test should check that both the main caption and the startup dialog caption equal " Novenario. v.4.0" exactly, including the leading space.